Checking whether a word is on the words-to-ignore list is slow because a fresh search string is assembled for every word tested, and this runs once per word scanned. The lookup should be cheaper and should behave exactly as it does now.

Right now IsWordToIgnore returns false when either the list or the word is empty. Otherwise it allocates a QString, wraps the lower-cased word in kBlank on both sides, and does a substring search of the whole list. That costs one heap allocation and a linear scan per word. I would rather route this through a shared blank-delimited list lookup in support than tune the probe building locally, so any other blank-separated lists can probably use the same helper. Taking the list as a const QString& instead of QStringView probably lets the helper key on the string itself. Every caller needs checking to confirm it can pass a QString.

I keep the empty-word guard here. The explicit empty-list check goes away, so I still need to confirm that BlankListHolds returns false for an empty list. Tests should pin down four cases: a word matching only as a substring of a longer entry is not ignored, the first and last entries match, and both an empty word and an empty list give false.